Board (BBS) terminals never get the REP repeat sequence today, even when they support it. Only an xterm is asked about it at start-up. A board terminal should be asked the same way, using the code-page-437 byte it will actually show, and should repeat only when it says yes.

The round-trip tests through the terminal emulator also need to prove that frames drawn this way still show every byte correctly on a code-page-437 terminal, both in colour and without it.

This file also has to follow the code-page and glyph tables, which now live in their own text module.

In this round-trip test, each `Case` carries an `answered_rep` flag, commented as coming from an xterm. `profile_of` ORs it into a boolean `p.rep`. That boolean no longer exists. The profile now keeps its capabilities under `caps`, and `caps.rep` is a setting with at least three states: ask, none and known. So when a case says the terminal answered yes, I set `p.caps.rep` to `term::RepeatSupport::known`. Otherwise I leave whatever `profile_for` gives the family.

For a bbs or xterm family, that default is probably "ask". I need to check that the renderer treats an unsettled question as "don't repeat", so the existing non-REP cases keep their meaning.

The real point is coverage for board terminals that repeat. I'm keeping the plain `bbs` case, which doesn't answer, and adding `bbs_repeating`. That case is a bbs family with a UTF-8 locale, shown as cp437, with bright colours sent as bold, in colour, and answering REP. I'm also making `bbs_no_color` answer REP. That way the monochrome path on a code-page-437 terminal is exercised with repeated runs too, without adding yet another case.

The comment on `answered_rep` should no longer say "an xterm", since board terminals can now answer as well.

The edge I care about is what REP repeats on a cp437 terminal. It repeats the last graphic byte, and that byte must be a code-page byte, never a control. `expected_char` already maps non-control bytes through the code-page table for the cp437 display. It also falls back to the ASCII glyph for controls, and that is exactly what a repeated run has to reproduce cell by cell. If REP ever followed a substituted control glyph, or a multi-byte sequence, the emulator would show the wrong character and the test would catch it.

The tables have moved. `cp437_to_unicode`, `glyph` and `GlyphSet` are now in the `text` namespace, under `text/cp437.h` and `text/glyphs.h`. So the includes change, and so do the calls in `expected_char` and in the VT220 monochrome editor-colours test. Nothing else in those tests changes. The renderer test likewise drops its glyph checks and sets up its bbs profile as one that answered REP.

What the test should pin down is simple. For every case, including the two repeating bbs ones, every cell the emulator ends up with must match the expected character, colours and attributes. That must hold whether a run was sent byte by byte or with REP.